SHA-512 picks a portable, AVX2 or AVX-512 compression at run time, but tests can reach only whichever form the processor's highest level selects. A vector form can therefore differ from the portable one without detection. The tests need to compare each vector form against the portable form, over many block counts and unaligned input, and the AVX2 form needs the right feature check.

Today sha512Compress computes one static level from cpuid: 0 portable, 1 for AVX2 with BMI2, 2 when AVX-512 F, VL and BW are also there. It dispatches on that level unless portableDigestsOnly() is set. A test cannot ask for a particular form, so on an AVX-512 machine the AVX2 kernel never runs under test. The AVX2 gate also leaves out BMI1, which the kernel probably relies on, so I add "bmi" to the check. I am splitting this into two functions in the header, sha512Levels() and sha512CompressAt(level, ...). The second clamps a requested level to what the processor has, so a caller can never run instructions the CPU lacks. sha512Compress then just passes 0 or the detected level. On non-x86_64 builds the level is always 0.

The test loops over every level from 1 up to sha512Levels(). It compares each against level 0 at byte offsets 0, 1 and 7, for every block count from 1 to 40 and for 500. That covers the tails left after the four-, eight- and sixteen-block strides, and the unaligned loads.